Saving the screenshot options writes Method, Path and Mode to the config file one key at a time, so a failure partway can leave the section half-updated and inconsistent. Saving should update all of these settings together, or leave the file untouched.

Today writeSaveOptions calls writeIniValue three times. Each call reads the whole file, edits one line and replaces the file. If the second or third write fails, the file keeps a new Method beside an old Path or Mode. It also rewrites the file three times. The root cause is that the header only offers a single-key write. I want a multi-key variant in the header, taking a section and a vector of key/value pairs, that edits the lines in memory and replaces the file once. I considered just chaining the existing calls more carefully, but that can't give all-or-nothing behaviour.

In the implementation, I'll pull the per-key edit loop into a helper that returns early on a match. writeIniValue then becomes a one-pair call to the new function, so both paths share one write. The edge case that matters is a missing section with several keys. The first key appends the section header. Later keys must then find that section and insert after it, not append a second header. Tests should check that case, case-insensitive replacement of existing keys, and that insertion goes after the last non-blank line of the section.